The textual cell editor has three gaps. When its font changes, the text line stays where the old line height put it, so bottom-aligned text ends up in the wrong place. A textual column cannot get its text editor, because the column code does not know the editor class. And when a drop-down-list editor closes up, only the outer window repaints its edit area, so the inner edit window can keep showing stale content. All three should just work.

Right now TTextualEditor calls ApplyEditRect only from Resize, after TCellEditor::Resize. The rectangle depends on the line height, and the line height depends on the font. TCellEditor::FontChanged copies the font onto canvas_ but never recomputes the rectangle. I'll override FontChanged in TTextualEditor so it calls the base first, which updates the canvas the height is measured from, and then ApplyEditRect. A test should set vaBottom on a 40-pixel-high editor and check the caret top before and after a taller font. It should expect 40 minus the new TextHeight, not a fixed value.

For the columns, I'll add a RegisterCellEditors function beside RegisterColumnDisplays. It registers "TTextualEditor" through RegisterEditorClass with a factory that builds a plain TTextualEditor. A function-local static keeps it idempotent, and CompanionsOf calls it before it looks anything up. A test should build a TTextualColumn and check that Editor() returns a TTextualEditor that is not visible.

In CloseUp, the dsDropDownList branch calls update on the rectangle shifted by ClientOrigin. That repaints only the outer widget, while the edit window is a child that draws over that area. I'll add a protected InvalidateClientRect on TCellEditor. It updates the outer window at the shifted rectangle, then updates each direct child whose top-left sits at ClientOrigin in the outer window's coordinates. Matching on position rather than looking for a QLineEdit picks out the edit window for any subclass without naming its type. Other callers that update a client rectangle in the same way probably need the same switch, and I still need to check for them.